The plate floor-plan drawing code also decides when to draw a foundation plan. It includes the foundation plan header and hands off to the foundation routines whenever `Rez.Temelj.Postoji` is set. This mixes two kinds of drawing in one module and ties the slab plan to the foundation plan. The slab plan code should only draw slabs. Choosing between slab and foundation should happen one level up. Existing callers should still get the right drawing and bounds for both cases.

Right now `GraniceTlocrta` and `CrtajTlocrt` open with a check on `Rez.Temelj.Postoji`. If it is set, they return `GraniceTlocrtaTemelja` or `CrtajTlocrtTemelja` and never reach the slab logic. That check is the only reason this file includes `drawing/temelj_tlocrt.h`. It also means a foundation module that wants the plain slab bounds or drawing cannot call these functions without looping back into itself. The general entry points live inside the slab module, so the dependency points the wrong way.

I'll turn these two into slab-only functions: drop the foundation branch and the include. I'll also rename them so the name says they deal with the plate. `CrtajTlocrtPloce` then has to use the slab bounds function directly, not the old general one, or it would still dispatch. I could keep the old names with the foundation check moved elsewhere, but a foundation case passed to slab code would then go unnoticed. Renaming makes every call site fail to compile until it is updated on purpose. The general `GraniceTlocrta`/`CrtajTlocrt` should probably live in a small dispatching unit that includes both the slab and foundation headers. The header for this file needs its declarations renamed to match.

Other places to check are every caller of the old names, such as export or preview code and anything inside the foundation module itself. Each must either go through the dispatcher or call the slab version on purpose. Tests should confirm the dispatcher gives foundation bounds when `Rez.Temelj.Postoji` is true and slab bounds otherwise. They should also confirm the slab bounds are still at least ±`PolaX`/±`PolaY`.